The window always stretches its root controller's view to fill its bounds and never considers orientation. When the window is resized from tall to wide, a controller that supports only portrait is squashed into the wide shape. A controller that does support landscape gets no will-rotate, animate or did-rotate calls. The device orientation reported by the screen is ignored entirely. The interface should follow the device where the root controller allows it, and be turned within the window where it does not. The window should also pass keys, text and wheel turns to views, and keep drawing frames while a view animation runs.

Today `setRootViewController` gives the root controller's view the root view's bounds and a flexible width and height mask. `setSize` only reframes `_rootView`, marks the window for display and resizes the surface. The interface therefore always takes the window's shape, whatever the controller supports. There is no notion of an interface orientation at all. The frame source driven by the run loop gives up as soon as there is no running display link and nothing needs display. Anything that changes over several frames without a display link, such as a view animation, would therefore stop after one frame.

The model I want is this. The window's shape shows the device upright: a tall window is portrait, and a wide one is the device on its left side, showing the interface landscape right. When a screen is attached, its device orientation decides. A device lying flat or in an unknown orientation keeps the current interface orientation. I resolve the wanted orientation against `supportedInterfaceOrientations()` in a fixed order. First I take the wanted one if allowed, then the current one if allowed, then the first allowed one in a fixed list. If the mask allows nothing, I keep the current one.

Autoresizing cannot express this, because a portrait-only interface in a wide window must keep its tall size. So I drop the mask on the root view and place it explicitly. Its frame is either the window size or that size swapped, depending on whether the interface and the held shape disagree about landscape. The frame is centred, and the view gets a rotation transform of the angle difference between the interface orientation and the held one. When the two agree the transform is the identity. That keeps touches working through the existing hit testing and conversion, rather than needing a separate coordinate path.

Rotation runs when the window is resized, and it is public so that a controller whose answer changes can ask again. When nothing changes, no callbacks fire. Otherwise the controller hears will-rotate with the target and duration, then the orientation is stored. Placement and will-animate run inside an animation block on the window's animator. Did-rotate fires with the previous orientation when the animation stops, or immediately when there is no animator. I keep a `shared_ptr` to the root in the closures so that a controller replaced mid-animation still hears did-rotate. `setSize` places the root view again after attempting the rotation, since the shape changed even when the orientation did not. The initial orientation in `setRootViewController` is chosen without callbacks.

For the animator to matter, `renderFrame` must step it before layout. The turn callback must also keep frames coming while it is animating. Keys and text go to a first responder that views set through a private, friend-only setter. The text-input handler is told only when "someone is taking text" flips, not on every change of responder. Wheel turns are hit-tested from window points. The header, the controller's rotation hooks and `Screen`'s device orientation need matching changes, and those still need a check.

Tests should pin several cases. A wide window turns an all-orientation controller to landscape right, with the full callback sequence, an identity transform and a full-window frame. A portrait-only controller in a wide window hears nothing, keeps its tall size and gets a quarter turn, and touches still reach it. A flat device keeps the current orientation. Without an animator, did-rotate follows immediately.